When a memo is shown and the user either cancels New or clicks Save on an empty memo and gets refused, the pane quietly turns into a "new memo". The next Save then stores a duplicate beside the original instead of updating it. Both should leave the shown memo as the one Save changes.

Today ApplyTitleRule sets m_bNewMemo to TRUE whenever TitleToStore refuses the title, before showing the empty-memo box. A refused Save on a memo that is already stored therefore flips the pane into new-memo mode. The next successful Save creates a second record and leaves the original untouched. Cancelling New does the same thing, probably because of the state it leaves behind. The fix is to stop touching m_bNewMemo on refusal, since nothing was stored and the pane still stands for whatever it did. On a cancelled New, I set m_bNewMemo from whether a memo is shown (m_nShownKey == 0). With nothing shown the pane is still new; with a memo shown, Save edits that memo.

SettlePaneEdits' IDNO branch also has to change. Merely marking the pane clean is not enough: it must re-show the stored memo, or clear the detail when the pane holds nothing stored. Otherwise dropped edits linger. Tests should cover several things. First, cancel New, then save an empty memo and have it refused, then save real text; exactly one record should remain, under the same key. Second, with an empty list, Save still creates a memo. Third, the settle-edits matrix should gain the cancelled-New case, whose pane ends up showing the stored body.